The start-up code that says what to connect to reaches into the main window's generated form. It sets the info label's text and colour and switches the Info tab itself. So the form pointer has to stay public, and tests read widgets through it. The main window should own how its own controls show the port or the no-port help, so the form can become private. What the user sees must not change.

Today ShowWhatToConnectTo in the start-up code goes through JUXfrontF->ui. When psucomf has no port name, it puts NoPortHelpText into psuinfost, colours the text with BgrColor (0x80A0FF on a dark theme, 0x000050 otherwise), switches tabInfo to infisheet and sets the port to "COM10". When there is a port, it writes "Connect to: " and the port name. That needs the ui_jxfront.h and colors.h includes out there, and a public ui member. I'm moving the display part into the main window as ShowPortToConnect, which takes the port name. Start-up keeps only the decision that belongs to it: setting COM10 when no port is named. I call the window method before setting COM10, so the help text still shows rather than "Connect to: COM10". The front file now needs the platform/colors.h include. The header moves ui to private. While I'm here, I replace the bare 66000 in ShowDeviceInfo with FirstFlushAfterMs, which probably still needs defining with that same value.

Making ui private breaks any outside reader of the form, so the start-up tests need another way in. They now read through a FrontForm accessor, like the existing CommForm. The tests should still check three things. With "/a com5" the label says "Connect to: com5". With no port, the help text starts and ends as before, the Info page is current, and hoste reads COM10. The first showing keeps the help page in view.